Reading the database settings file for the consumer notice or the password key reports problems through a separate error-string out-parameter. Every caller has to declare, check and print that string by hand. The result should carry its own warnings, so callers can't ignore them and all handle them the same way.

Right now createDocuments declares a QString error and passes its address to data::consumerNotice. If the string is non-empty it shows it through m_prompts.message, and then builds the PageRegistry from the returned notice. The same pattern is repeated in the month dialog, the terminal commands and main for data::passwordKey, each with its own local name. Nothing ties the error to the value, so a new caller could easily drop it.

I'm making these functions return a Warned<T> that wraps the value together with its warnings. Callers check warnings().isEmpty(), show warningText(), and dereference with *notice to get the ConsumerNotice for PageContext. This is better than an optional or an error-only return because the value is still usable when there are warnings, as it is today. All the callers listed above need updating together. A test should pin down that a missing or bad settings file still yields a usable value with warnings attached, and that a clean file yields none. How warningText() joins several warnings also still needs a look.